Commands that read a lot of data, such as run, restore and the debug tamper command, load their state and do their work without regard to the memory budget. When several of them start at once they can together exceed it. Each of these commands should wait for its turn under the budget before it touches the state, and keep that turn until it finishes. Commands that need little memory should run as they do today.

Today the command tree row of each command says what state it needs, and run_leaf reads that need when the program is compiled. It checks the command's own arguments, loads the state, and calls the handler. Nothing in that path accounts for memory. The heavy commands are run, restore and tamper. They run at full size however many others are running. The row is already where the dispatcher learns what a command needs, so whether a command holds memory by the budget belongs there too. I will add a boolean, holds_memory, to CommandSpec, defaulting to false. I will set it on run, restore and tamper. I could instead put a hold call inside each of those handlers, but then a new heavy command could forget it. The hold could also end up after the state load.

Ordering is the subtle part. The turn has to be taken after check_arguments, so that a bad invocation fails fast without waiting. It also has to come before the state lock. If a command waits for memory while holding the lock, a command that already has memory might need that lock, and the two would deadlock. The hold object lives in run_leaf's scope, so it is released only when the handler returns. Group commands stay false. Tests should cover three things. A holds_memory command takes its turn before the state is loaded. A command without the flag never waits. A bad argument is rejected without waiting.